The video and audio encoders each contain their own hand-written loop that pulls finished packets from the codec. The loop handles end-of-stream and again-later results, raises an error on other failures, and releases each packet after use. The two copies are nearly identical and can drift apart. I want one shared way to drain encoded packets. Each encoder should keep its own per-packet handling and its own error message.

Right now ReceiveVideoPackets calls ff::avcodec_receive_packet on the lead stream's encoder in an endless loop. It returns on AVERROR(EAGAIN) or AVERROR_EOF and throws FFmpegException("Video encoding failed") on any other negative result. It then updates VideoSize, writes stats, notes the coded frame, writes the frame, and calls ff::av_packet_unref. ReceiveAudioPackets has the same skeleton with "Audio encoding failed" and audio-specific bookkeeping. I am moving the skeleton into a helper, TakeEncodedPackets, in a new EncodedPackets.h. It takes the encoder, the packet, the error text and a per-packet callback. I chose a callback over a "receive one packet" function that returns a status, because the callback lets the helper own the whole loop: both exit conditions and the unref.

The unref has to live inside the helper, after the callback returns. So both bodies drop their own av_packet_unref. In the video path the vstats write then runs before the unref instead of after it. That is harmless because it uses the frameBytes value copied earlier, not pkt. WriteFrame still receives the packet and may take it over. The helper should unref whatever remains, which is what the old code did. A test should check three things: a frame that yields several packets writes all of them, EAGAIN and EOF return quietly, and a genuine error still throws with the stream-specific message.